The order form treats every failed transfer as "outcome unknown". It tells the shopper the order may have been made, sends them to the order list, and blocks any resend. A refusal, or an order that never reached the shop, should just be shown, and the form should let the shopper send it again. Today a known failure leaves them stuck.

Today the header comment on ZJFillOrderViewController says that any lost answer goes down the ZJOnceChange path. That covers a failed transfer, an unreadable reply, or a reply that arrived while another screen covered the form. In each case the order is never sent again. But some failures have a known outcome. If the request never left, the shop cannot have taken the order. If the shop refused it, even under an error status, there is nothing left in doubt. Of the failed transfers, only one that may have reached the shop belongs in the unknown bucket. I want to narrow that case rather than drop the once-only guard altogether, because a lost reply still risks a duplicate order.

The evaluation, address and points screens share this split, so their comments move the same way. A test should check that a refusal under an error status shows the shop's own text, with exactly one toast and never the network text. It should also check that a never-reached order can be sent again.